After a NOR or NAND backup finishes, nothing tells the user what was written. They have to check the image file's size and checksum by hand. Both the window and the command line should report the saved image's size and SHA-256 after a successful backup, so the dump can be verified and recorded.

Right now FormMain::SaveNor and FormMain::SaveNand call the global ::SaveNor or ::SaveNand on module_ and discard the BackupEnding result. The status line says nothing about the file that was produced. The command-line RunBackup also only maps the result to an exit code. I want one shared helper in backup/image_summary.h that takes module_->ImagePath and returns text giving the path, the byte count and the SHA-256. The form then passes that text to SetStatus, and the CLI prints it to stdout. Putting the summary in one place keeps the two front ends consistent and lets it be tested on its own.

I only summarise when the result equals BackupEnding::Success. A failed or cancelled run may leave a partial file, and a checksum of that would mislead. The status should stay until the next task overwrites it, so I note that in a comment. A test should hash a small known file, for example "abc", and check the exact size and digest in the output.